The iCalendar import and export file dialogs open over whatever window happens to be active and start in the last folder used, or otherwise in the program folder. They should open over the calendar window that asked for them, and before any file has been picked they should start in the folder of the Schedule file. That folder is where users keep their calendar data. Other callers of the file dialogs should keep working as they do now.

Today the file dialog service's `openFile` takes only a filter, and `saveFile` takes a filter and a suggested name. The Qt implementation parents the dialog to `dialogParent()`, which is just the active window, unless that window is marked never-parent. It starts in `lastFolder_` when that is set, else in `programFolder()`. The caller has no way to say which window owns the dialog or which folder to try first. So the exchange code cannot open the dialog over the calendar or start it near the schedule. I'll add a small place value to the interface: an owner widget and a first folder, both defaulted. Existing callers then compile unchanged and behave as before.

`dialogParent` gains an optional owner and uses `owner->window()` when one is given. The never-parent check still applies to whichever window results, so the splash guard isn't bypassed. The open and save paths currently duplicate setup, so I'll factor out three helpers on `QtPlatform`: one picks the start folder, one builds the dialog, and one runs it. The start folder is the last folder, then the place's folder, then the program folder. Each counts only if it still exists as a directory, with home as a final fallback. That covers a deleted or renamed folder.

The header needs a forward declaration of `QFileDialog`. The fake platform must accept the new parameter and record places, so tests can pin down that import and export pass the main window and the schedule's folder.